When a profile's cart store lives on a network share that is not mounted, opening the profile quietly creates a new, empty store in the bare mount point. Once a profile has opened a store, reopening it should only accept that same store, or else fail clearly.

Today the CartStore constructor makes a brand-new store whenever the base folder holds no database, no marker and no audio. An unmounted share looks exactly like that: an empty mount point, or a folder that cannot even be stat'ed. The profile then starts over on an empty store, and the real carts are orphaned. I could have the profile refuse folders that are empty, but a first-time profile legitimately starts from an empty folder. What separates the two cases is whether this profile has opened a store before. So CartStoreOptions gets a storeId. When it is set, the constructor demands that the base or audio marker match it and raises StoreUnavailable otherwise.

The constructor also rejects a base folder that cannot be stat'ed for any reason other than ENOENT. The header comment has to state both rules. ProfileCartStore::Open has to pass the identity through. OpenProfile records the identity after the first open. SetBaseFolder clears it, because a folder chosen anew may hold a different store. Tests should pin down several cases. An empty folder with a stored id fails and creates nothing. A matching marker in either the base or audio folder opens the store. An empty id still makes a new store.